The scripted mouse clicks in the station-road tests miss their targets. The conversation windows now open below the rooms rather than above them, and several exit buttons and labels have moved, so the helper that passes Triton's guard and opens the notebook clicks empty screen. The tests need to reach the notebook again.

PassTheGuardAndOpenTheBook clicks at 95,84 twice, once for the guard's answer and once for the continue mark, then clicks the office's exit button at 21,53, and finally clicks the notebook icon at kIcon. Those coordinates assume the conversation window sits above the room. Now the window opens below: the bar's starts at y 320 and the dock's at y 316, so y 402 falls on the first answer of either. The office's exit button also sits lower, at 21,73.

I could route this helper through shared constants, but the other scripts repeat the same literal numbers next to their comments. So I'll just change the numbers here to 95,402 and 21,73 and leave the one-second spacing and the hold untouched. The same values need to change wherever the guard sequence is repeated inline, including the archive, damaged-files and hand-over tests. The labels on the map and in the rooms that moved get updated alongside. A test using this helper should pin down that the notebook actually opens after the guard, so a missed click shows up as a failure and does not pass unnoticed.